Bytes-available events reach two kinds of handler: window handlers and method handlers. Each delivery path works out on its own how many bytes the event may still announce when the handler runs, rewrites the count carried in the low word of lparam, and drops the event when nothing is left. The two copies already differ in shape and could drift apart. That would let one kind of handler see a count, or an lparam, that disagrees with the other. Both paths should share one rule and behave exactly as they do now.

Today `AnnouncedCount` only clamps the count. A late event gets what `InBuffUsed()` reports; any other event gets the smaller of the announced count and what is readable. Everything after that is written twice. `RunWindowHandler` assigns the clamp to `wparam`, returns early on zero, and splices the count's low 16 bits into `lparam` while keeping the upper 16. The loop in `NotifyHandlers` does the same with ternaries and a `count > 0 || !avail` guard. The mask expression and the zero rule are duplicated, and that is where the two paths could come apart.

I'll replace the helper with one that takes the count and lparam by reference. It clamps the count, rewrites the low word of lparam and returns whether anything is left. Each caller then shrinks to a single condition. In the window path that is an early return when the message is `TriggerAvailMessage` and nothing is left. In the method loop the handler runs if the message is something else or the recount is non-zero. I prefer this to keeping a count-only helper plus a second helper for the lparam splice, because the zero check and the splice always go together. The method loop works on local copies, so each handler still recounts from the original `wparam`/`lparam` rather than from a value an earlier handler left behind. It passes `late` as false, as before. The declaration and its comment in the class header change to match.

Tests should pin down what stays the same. For both handler kinds, an in-time event announces at most what is readable, and for window handlers a late event announces exactly what is readable. The upper half of lparam survives the rewrite. A handler is not called when the recount comes to zero, and non-avail messages pass through unchanged.